Sorting a directory's names is slower than it should be for folders with many entries. Every comparison during the sort folds both names' case again, so each name is folded many times over. I want the sort to do much less work per comparison while producing exactly the order it gives today: names ordered as a case-insensitive comparison of the strings orders them, with names that differ only in case ordered by their code units. That includes letters that fold to other letters, characters beyond 16 bits, and lone surrogates from names that were not valid UTF-8.

Right now `SortNames` hands `std::sort` a comparator that calls `QString::compare` with `Qt::CaseInsensitive` and falls back on `a < b` when that returns zero. The case-insensitive compare folds units on the fly, so over a sort of n names each name is folded roughly log n times. That repeated folding is the cost. The fix is to fold each name once into a key and sort on the keys. To keep allocations down, I put all keys into one `std::string` and give each entry an offset and length, plus the name moved out of the list. Afterwards I move the names back in sorted order. Each folded unit is stored high byte first. `std::string_view::compare` goes through `char_traits<char>`, which compares bytes as unsigned char, so byte order then matches unsigned 16-bit unit order, and a shorter prefix still sorts first. I am not using `QCollator` or locale-aware ordering, because that would change the order users already see.

The delicate part is folding a unit exactly as Qt's case-insensitive comparison does. A low surrogate that follows a high surrogate stands for the whole character. I combine the pair, fold the full character, and emit the low surrogate of the folded result. A high surrogate, or a lone low surrogate, folds as itself. That is why the helper has to remember the previous raw unit rather than the previous folded one. Letters such as the long s, the Kelvin sign, sharp s and final sigma fold by simple case folding, one unit to one unit, so the keys stay the same length as the names. Ties between equal keys still fall back on comparing the names themselves, which keeps names that differ only in case in code-unit order.

A test should generate a few thousand random short names from an alphabet with exactly those awkward cases: the folding letters, accented pairs, a supplementary character in both cases, and a lone low surrogate. It should sort a copy with the old comparator and require `SortNames` to give the identical list.